Signing out only drops the token on the current device. Every other token a user has been issued stays valid until it expires, so a lost phone or a leaked token cannot be cut off. Users need a sign-out that ends all of their sessions at once.

Right now this header gives me `find_user`, `user_exists` and `user_for_mobile`, and nothing about a user says which of their tokens still count. Tokens are probably checked only by signature and expiry, so nothing the server stores can retire them early. I'd rather not keep a denylist of token ids, since it grows with every sign-out and needs pruning. Instead I'll keep a counter per user in a `token_generation` column on `users`. Tokens carry the counter, and a single increment invalidates every earlier token.

I'm adding two functions. One reads the counter and returns nullopt when the user row is missing, which the caller should treat as a rejected token. The other bumps the counter with UPDATE … RETURNING and returns the new value, or 0 when the user is missing. RETURNING needs a recent enough SQLite, which I still need to confirm.

Elsewhere, the schema needs the column with a default so existing rows work. Token issuing has to embed the generation, verification has to compare it, and a sign-out endpoint has to call the bump. Tests should check three things: a token issued before sign-out is refused, a token issued after it is accepted, and an unknown user yields nothing.